The agent never picks up the scheduler's job assignments today. It only keeps the status connection, so work offered by the scheduler is never assigned to or built by this agent. The agent should hold the assignment connection as well, started from the configured scheduler address and port. Both connections should shut down cleanly without leaving the agent's cached status unreadable while the network server is still running.

Right now QuarnApplication owns a Cache, a SchedulerClientStatus, a Builder and a NetworkServer. The only scheduler connection it holds is the status client. Nothing fetches scheduled jobs, so scheduler-side assignment never reaches the Builder. I'll add a second owned member, the scheduled-jobs client, and give it a start/stop pair. Starting happens after the network server listens. The scheduler address falls back to the listen address when none is configured, and the port comes from config or the default. I considered starting the clients inside startServices inline, but every teardown path has to stop them too, so a shared helper is cleaner.

Order matters at shutdown. The assignment client is destroyed first. The status client is only stopped, not reset, because the network server may still read its cached information until it is gone. stopSchedulerClients runs from stopServices, from the fatal-exit path in main and from the destructor, so it must be idempotent and tolerate a null status client. Tests should cover connecting, registering, reconnecting after a scheduler restart, and that a repeated stop does no harm.